When the model folder is missing, an upgrade unpacks it from the model package. Today a damaged package still ends in "升级成功！" with a bare folder holding only the new pose file. The wanted behaviour is that the folder is unpacked whole or not at all, and only after the bundle is proved, so a bad package changes nothing in the player's game.

The upgrade tests currently hold DamagedModelPackageStillLeavesAFolderToInstallInto. It deletes pmodel, writes text that is not a zip archive as pmodel.pak, and expects the upgrade to succeed with the updated pose installed. That pins down the old behaviour, where a broken package still leaves a folder to install into. The new rule is the opposite: unpacking goes into a temporary folder that is put in place whole, so a damaged package has to leave everything as it was. This test contradicts that rule, so I delete it rather than rewrite it here.

The model-folder behaviour gets its own test file. It covers unpacking from a package with no folder entries and mixed letter case, never unpacking a folder that already exists, and a table of packages that must change nothing. The fault sweep also has to compare the whole model folder, not just P0.POS. In the surviving truncated-backup test, the open-count condition in the fault_injector lambda is joined onto one line. That is formatting only, and the test still truncates the backup on its second open, when it is read back, and checks that it is never trusted.